The text helpers have no way to compare two strings while ignoring the case of ASCII letters, so "rud01" and "RUD01" count as different. Callers need a portable three-way result that orders consistently, including UTF-8 text, without depending on the locale.

Today the helpers stop at SortPair. Nothing compares two std::string_view values case-insensitively, so any code that must treat differently cased names as equal has to write its own loop or use a locale-dependent routine. I fold ASCII a–z to upper case and compare byte by byte. I cast each byte to unsigned char first, so UTF-8 bytes of 0x80 and above rank by their real value rather than as negative chars. That keeps "Łódź" below "łódź" on their second byte and leaves non-ASCII case untouched. I choose upper case over lower case deliberately, because the choice decides where the ASCII punctuation between the two letter ranges falls. With upper case, "_" sorts after "a". If the texts match up to the shorter length, the shorter one comes first, and two empty strings are equal.

The result is a raw byte difference or ±1, not a normalized value, so the header comment promises only negative, zero or positive. The test checks only the sign, and checks it both ways round to pin down antisymmetry. Its cases cover equal strings in different case, a letter mismatch, a prefix, "_" against "a", the UTF-8 pair and two empty strings. std::min needs <algorithm>, and the declaration goes in the header.